The stall report undercounts. It times only how long the watch's posted call waits for an answer, so a stall that begins before the call is posted shows up shorter than it really was, and labels that were active before the call go missing. Each stall should be reported at its full length, measured from the last moment the application thread was free, and named by every label active during it. That way slow startup, file opens and pane reloads are reported truthfully.

Today StallWatch runs on its own thread. It posts a call to the window's thread, waits for the answer, and some time after that answer posts the next call. Each stall's length is only the wait of one call. Work that starts between an answer and the next post is partly invisible: its start is never timed, and its labels may have been dropped before the call goes out. I want to measure the stretch between two moments when the thread is free instead. Those moments are when the loop takes its next event, goes to sleep, or answers the watch's call. Longest gap and Stalling() then mean "not free for that long", not "a call waited that long". The header comments have to say this. The single-watch rule stays as it is.

Other files need work too. Labels now count from the start of the stretch, so work that runs outside any label should get one. That covers startup around InitInstance, the events the application's notify hands out, file open, and RefreshPane from every caller. A test should hold the thread through two labels in turn, with the first starting before the next call is likely posted. It should then check that the reported stall is at least as long as the hold and names both labels, over several rounds.